The bandwidth table screen and its small drawing helpers (the menu line and the column heading) all take the whole program state, even though they only need the colours and the screen, plus the sweep data for the table itself. This makes it hard to see what each routine reads or changes, and hard to exercise the drawing on its own. Other screens are moving to a narrower style. The drawing routines here should depend only on what they actually use, and the table's appearance and content must not change.

Today drawMenuLine, drawHeading and showBandwidthTable each take Tvx&. They reach into tvx.colours for border, prompt, text and data colours, and screenOf(tvx) for the screen. showBandwidthTable also reads tvx.sweep to compute the VSWR reference and print each sample line. Nothing else in the program state is touched. Passing the whole Tvx hides that, and it means a test of the table has to build a full program state just to check what lands on the screen.

I'll have these functions take a Painter by value. I'm relying on it being a small bundle that exposes colours and screen and is cheap to copy, and printIn, useColour and drawMainFrame already need to accept it. showBandwidthTable will take the SweepTables& separately, since computeTableVswr and sampleLine need it. I'll keep it a non-const reference because computeTableVswr probably fills in the VSWR columns. That is more honest than sneaking the sweep into the painter or leaving a Tvx parameter only for it. The screenOf(tvx).printAt call becomes paint.screen.printAt. The same pattern is being applied to other screens, such as the boom conditions, the resonance view and the fed-element menu, so this file should follow it rather than invent something of its own.

The caller of showBandwidthTable has to pass the sweep explicitly, probably as tvx.sweep, and I still need to look for every call site. Other screens pass tvx directly where a painter is expected, which suggests Tvx converts implicitly. I should confirm that before relying on it here. Behaviour must stay identical: the menu on row 25, the heading on rows 2 and 3 from column 9, and kBandwidthSamples data lines starting at row 4. Lines are marked as not taken when the reference is not found. A test should render the table from a known sweep into a recording screen. It should assert those positions, the colours used, and the missing-reference case, without building a full Tvx.